When a transfer fails, callers cannot reliably tell whether the request ever left the machine. Today that is guessed from a few fixed error codes, and a failed TLS handshake is not treated as "never sent", so calls that must not be repeated are not retried even when retrying would do no harm. Time-out messages are also vague: they say "not in time" without naming which limit ran out or how much of the reply had arrived. Failures that show the request was never sent should say so, and time-outs should name the limit they hit.

Right now ThrowForCurlResult turns name-resolution and connect failures into an ordinary no-connection exception through IsConnectionFailure, and only the error code tells them apart. The JSON-RPC retry check relies on that: it casts to NoConnectionException and compares the code with 205, 207 and 209, plus a separate cast for TransferTimedOutException and its RequestSent flag. CURLE_SSL_CONNECT_ERROR is not in that list, even though the library reports it only while setting the connection up, before the request is written. So a failed handshake on a send-once method is treated as possibly delivered.

I want this knowledge in one place: the mapping itself. I'll add IsConnectionNeverMade for resolve-proxy, resolve-host, couldn't-connect and SSL-connect errors, and have them throw a ConnectionNotMadeException ahead of the general connection-failure branch. The tests still expect these to be caught as NoConnection with their usual codes, so the new exception probably has to derive from NoConnectionException and keep CurlResultToErrorCode(result) as its code. For the SSL case I add to the text that the handshake failed and the request was not sent. Then a single RequestNeverLeft(failure) can cover both this exception and a time-out whose request was not sent, and MayRetryJsonRpcCall becomes a short check instead of a list of numbers.

For time-outs, DescribeTimeOut builds the message from the limits the handle records, whether the request was sent, how many reply bytes arrived, and the elapsed seconds. The handle has to keep those limits: SetLong records connect, total and low-speed values when setting them succeeds, ApplyBaseOptions resets them, PerformTransfer times the call, and CheckResult reads header and body sizes before any Recreate. Edge cases: a connect limit of 0 means the library's own 300 s, and a total limit caps the connect figure, so 10 s connect with 5 s total reports 5 s. Because the library checks its limits only about once a second, I count the total limit as reached when elapsed plus one second is at least the limit; otherwise the low-speed rule ended it. Each branch reports the arrived byte count only when bytes actually arrived.

Tests should pin down that only 205, 207, 209 and the SSL connect error mark the request as never sent, that RequestNeverLeft follows a time-out's sent flag and rejects unrelated exceptions, and the exact message for each time-out case: default connect, total capping connect, reply cut off by the total limit, no answer within it, and a slow reply.